The first-run flow opens a launcher window, but the window shows nothing. Error pages only print to the console and then close the window. The user cannot pick or drop a ROM in the window, and cannot open a folder such as the log folder from it. Every step of first run, meaning welcome, ROM refusal, building and build errors, should appear as pages in the window the user sees. Scripted UI tests should still run without real dialogs or file managers.

Today the Ui struct holds a bare window_open flag next to window_failed. The window itself is handled through free functions such as create_first_run_window and close_first_run_window. show_error_page ignores its name argument, opens the window only to close it again, and returns the code. Nothing lets a page hold content, buttons or a user's action. I want the run to own a real window object, ui::FirstRunWindow, in place of the flag. Then open_launcher_window can ask it is_open() and create(), and error pages can call show_page and report a "$timeout" as exit_ui_timeout. Owning the window also lets close() be called without guarding, which probably means close on a window that was never opened has to be harmless. I'm adding an explicit constructor that takes the Params pointer so the transient Ui in show_fatal_error and the main run build it the same way.

This header also has to declare rom_picker_page for the welcome and refusal pages. It returns true with a picked path, or false with code 10 for leaving and 11 for a script time-out. It also declares open_folder and open_in_shell so the "Open log folder" button can call the desktop's opener. Under a UI script, open_folder should only print a line, so tests never launch a real file manager. Tests should pin down that scripted pick, drop, quit and time-out map to the right outcome and codes. They should also check that a pick without a scripted path does not open the file dialog.